Several files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Any automated format check then fails, and these files produce noisy whitespace churn in unrelated changes. The waybill numbering code needs to be brought in line with the style too. Nothing it does should change.

In the numbering code, three statements run too long. One is the `SELECT rowid, 送货单日期, 送货单号 FROM djno ...` query in `readCounter`. Another is the `INSERT INTO djno` branch in `writeCounter`. The third is the `if (Status st = numbering::writeCounter(...); !st)` guard in `RefreshWaybillNumber`. I plan to let the formatter rewrap them rather than adjust them by hand, so the result matches what the tool produces everywhere else. Hand-tuned breaks would just be rewritten on the next run. The query moves onto a continuation line after `auto row =`. The parameter list `{prefix, next}` drops under the `sql::exec` call, aligned with its arguments. In the if-with-initializer, the `!st` condition moves to its own line.

The SQL string literals must stay whole. Splitting one inside the Chinese column names would be easy to get subtly wrong, and it gains nothing. Control flow, bound values and the transaction handling stay exactly as they are, so this is purely presentational. The same pass probably touches other files: wrapping long calls, collapsing a short one-line function body, and re-sorting includes alphabetically. I'll run the formatter over the project, not just this file. For verification, the existing tests should pass unchanged, and a format check should then report no differences.